The same small step helpers (`passo` and `passoSuporte`) are copied into several Dec0003 source files. Each copy traps an error in one step, shows the "Dec0003" error box with procedure and line, and lets the next step run. A fix or wording change now has to be made in every copy. I want one shared definition that all of these files use, with the error boxes behaving exactly as they do today.

This file defines its own `passoSuporte` in an anonymous namespace. It runs the body and catches everything with catch (...). It then calls `tratarErroSuporte` with "Dec0003", the procedure name and the line. Other Dec0003 files carry identical copies of this and of the `tratarErro` variant `passo`. The only thing that varies is the object name. So I am adding generic `passoProtegido` and `passoProtegidoSuporte` next to `tratarErro`, taking the object as a parameter, and the ModPelk helper forwards to one of them.

For Dec0003, a thin header, PassosDec0003.h, probably fixes the object to "Dec0003" and exposes `passo` and `passoSuporte` in `pelk::formulario`. Here I drop the local template and include that header. Call sites should then resolve to the shared helper unchanged. Outside the namespace, the ficha file adds a using-declaration for `passo`.

Two things need a check. No local overload may remain that would make a call ambiguous. The recolhimento-style file currently defines both helpers, and it has to lose both.

A test should confirm that a throwing step still shows the support box titled with "Dec0003.<procedure>" and its line. It should also confirm that the following step still executes.